The shortcut field in preferences always shows the shortcut I recorded, as if the app grabs that key itself. That is not always what happens. In some sessions the desktop's global-shortcuts portal does the binding and may assign a different key. In other sessions no global shortcut can be registered at all. In both cases the page quietly shows a shortcut that will not work as shown. The page should say who binds the shortcut. When the desktop binds it, the field should show the key the desktop actually bound. When nothing can bind it, the page should say so plainly.

Right now the test helper makePage takes only a settings object and builds the PreferencesPageFixture from it. The view then gets preferences, the event store, launch-at-login, the hot-key service and the desktop. The recorder field shows whatever text the hot-key service holds, for example "⌥⌘K". Nothing in the page reflects how the shortcut is actually registered. The gap is that the view has no notion of the KeyGrabber's mechanism: plain key grab, the desktop's portal, or none.

I want the fixture to be built with a KeyGrabber::Mechanism. makePage should take it as a second parameter defaulting to keyGrab, so every existing test keeps its current behaviour without edits. The view should then choose its presentation from the mechanism. For key grab, nothing changes and no status widget exists at all. I prefer leaving it out entirely over adding a hidden one, because that keeps the ordinary case clean and the test can simply check that findChild returns null. For the portal, a status widget named "shortcutStatus" appears, its PanelLabel lines explain that the desktop binds the key, and the field shows the desktop's description of the binding instead of our recorded text. For none, the status explains there is no global shortcut in this session and the field keeps the recorded text. I will expose the status wording as PreferencesView::shortcutBoundByDesktopLines and noGlobalShortcutLines so the test compares against the same lists instead of repeating Chinese strings that would drift.

One ordering matters. The portal's description can arrive after the shortcut is set; in the test, describe("Alt+Meta+C") comes after setShortcut. So the view has to react when the grabber reports a description, not just read it once at construction. The fixture's keyGrabber must also let tests push a description, and the fixture and view still need checking to see where the mechanism is read from. QFETCH of KeyGrabber::Mechanism probably needs the enum registered as a metatype, which I still need to check.

The data-driven test should pin down, for each mechanism, the exact status lines, whether the status widget exists and is visible, and what text the field shows. The portal case is the key one: it proves the field shows the desktop's binding ("Alt+Meta+C") rather than the recorded "⌥⌘K".